The helpers that build JPEG test data with metadata live privately inside the metadata test file. One helper puts segments after SOI, one builds an APP1 EXIF payload holding only an orientation, and one splits an ICC profile into APP2 chunks. The JPEGImage tests now need the same inputs: P3-tagged and EXIF-rotated pictures, to check where a draw decodes to. Copying the helpers would let the two copies drift apart. They should be shared through the common test-pictures header, and both test files should use that one copy.

Right now the metadata test file defines three helpers in its anonymous namespace. WithSegments copies the first two bytes of a JPEG, which is SOI. After those it writes each (marker, payload) pair as 0xFF, the marker byte, and a big-endian length of payload size plus two, then the payload, and then appends the rest of the original file. ExifWithOrientation returns a fixed big-endian TIFF block with a single 0x0112 SHORT entry carrying the value. IccSegments splits a profile into APP2 payloads of at most `chunk` bytes. Each payload starts with "ICC_PROFILE\0", a one-based sequence number, and the total count. All three are private to that one file.

The need comes from the JPEGImage tests. I want a test showing that a natural-size draw onto a bitmap's canvas decodes straight into the target, while other draws decode into a bitmap the image keeps. That test has to cover a P3-tagged picture and an orientation-6 picture, because those are cases where direct decoding might not apply or the pixels need converting. It needs exactly the inputs these helpers already build. Two anonymous-namespace copies would drift apart, so the helpers should live in one place.

The natural home is the shared header of JPEG test pictures, which both test files already include through the `jpegtest` namespace. It already holds Encode and DecodeWhole, so segment builders fit its job of making JPEG test files. I'll widen its opening comment to say it also supplies EXIF and ICC segments. The functions become `inline`, since the header is included from several translation units. The header needs `<algorithm>` for std::min and `<utility>` for std::pair. The bodies stay byte-for-byte the same, so the metadata tests keep producing identical inputs. A separate metadata-helpers header would also work, but it adds a file for three small functions that sit naturally beside Encode.

In the metadata test file I delete the local definitions and qualify each call with `jpegtest::`. Those calls are the orientation loop, the P3 tagged case, the as-decoded cases (sRGB, tabulated sRGB, damaged profile, chunk missing), and the CMYK and grey profile tests. The "chunk missing" case takes element zero of IccSegments and wraps it in a braced list. That still works with the qualified name because the element type is unchanged. JpegFrom and BitmapOf stay local. They may duplicate similar helpers in the other test file, but moving them is a separate decision.

Some edge cases stay exactly as before because the code does not change. IccSegments assumes a non-zero chunk and a count that fits in a byte. WithSegments assumes the input starts with SOI and each payload is shorter than 65534 bytes. Chunk sizes of 60000 and 65000 keep each segment under the 16-bit length limit.

On the JPEGImage side, the new test builds a P3 reference by running the whole decode through TColorConversion::ToSrgb. It builds the orientation-6 reference with TOrientation::FromExif(6).TurnedUpright. It then counts the decodes going to the image's own bitmap and those going into the target, through overrides of DecodeArea and DecodeAreaInto. That test should pin three things: natural-size draws onto a bitmap canvas take the direct path and keep nothing, stretched or otherwise indirect draws reuse a kept decode, and the pixels equal the upright sRGB picture either way. For the metadata file, passing unchanged is the check that the move kept behaviour.